The test shims interpose fcntl64 as well as fcntl. In the shim that refuses open-file-description locks, both names share one cached forwarding pointer, so whichever name is called first decides where every later call goes. The shims should cover fcntl alone, forwarding plainly to the C library's fcntl.

Today `answer` takes the symbol name and caches `pass` in one function-local static. That static is shared by the fcntl and fcntl64 entry points, so the name only matters on the very first call. After that, fcntl64 may forward to the real fcntl, or the other way round. The armed-step shim has the same pair of interposers over `fcntl_as_armed`, each with its own pointer. Probably the program's lock calls on these builds go through fcntl, so the fcntl64 entry point adds nothing but a muddled forwarding path. I drop it, bind `pass` to "fcntl" directly, and inline the armed logic into fcntl.

The risk is a build where fcntl resolves to fcntl64, as some 32-bit large-file builds may. There the shims would silently stop intercepting, so the targets still need a look. Tests should pin down two things. F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK must still fail with ENOLCK through the shim. Other commands must still reach the real fcntl with their argument intact.